A report search that tells fates cannot use pieces found ahead of it. It always finds every piece again itself, because it needs the early lines. Searches that tell fates should also take work found ahead. A piece found ahead should be used only when it was found with exactly what this search needs.

Today PieceFinder::find takes a pointer in Wanted.early and appends the early lines of both panels to it, unordered. ReportSearch owns that vector, sorts it after each piece and counts lines separately when fates are told. Since the early lines never reach FoundPiece, findingAhead returns nothing for fate searches, and feed refuses ahead runs when fates_ is set. There is also an odd guard that drops an ahead piece when fields are missing. I want the early lines to be part of FoundPiece. Wanted becomes plain flags with equality, and find clears found.early, collects into it when asked and sorts it by lineBegin, so it comes out in report order. FindRun records the Wanted it used in FoundRun.

Then ReportSearch can take an ahead run whenever its run and its wanted() match exactly. That replaces the fates_ check and the fields heuristic. earlyLines_ becomes a pointer into whichever FoundPiece is in use. A test should show that a fate-telling search fed a run found ahead gives the same result as searching alone. It should also show that a run found with other flags is found again.